When stopping the mail outbox times out and its worker thread is left running, that thread can later touch the outbox's members after the outbox is destroyed. A late-finishing alert must not reach freed memory. A repeated stop() call should report whether the thread actually finished.

Right now MailOutbox keeps its mutex, condition variable, job queue and flags as plain members, and thread_main runs as a member function through this. When stop() gives up after its grace period, the thread is probably left behind rather than joined. The outbox can then be destroyed while that thread is still inside job(stop). Once the job returns, the thread locks mutex_, sets busy_ and finished_ and notifies changed_, all in freed memory. Capturing this cannot fix that. So I am moving everything the thread touches into a State held by shared_ptr. The thread lambda captures its own copy, and thread_main becomes static and takes the state.

Two edge cases follow. First, a second stop() on a thread that is no longer joinable currently returns true without checking anything. It should instead read finished under the lock. Second, the job's captures should be released before busy is cleared, so nothing the job holds outlives the idle signal. Every access in the .cpp to the members that move into State has to go through the shared state. A test should pin down that an outbox can be destroyed while a stubborn job is still running, with no crash after it ends.